The comment on the script-expansion check says that the build lacks the Lua bridge and that such expansions come out empty. That explanation is in the wrong place. The check should just say what a script expansion is. The note about the missing bridge and the empty result belongs where the expansion is actually applied, so readers find it next to the behaviour.

Right now `is_script` only tests whether the text starts with "%script:" (the first 8 characters). Its comment, though, explains runtime behaviour: the Lua bridge is absent, so the expansion gives no result and ends up empty. The emptying itself is done in `vx_expand_at`. After the edit range is recomputed from `key_location`, it calls `vexlo::empty_text` on a script's text, then `vx_fill_placeholders`, then looks for the "%|" caret mark. A reader at that call site currently has no explanation of why a script is blanked.

I'll cut the `is_script` comment down to a definition: an expansion that is a Lua program. I'll move the explanation to the `empty_text` call in `vx_expand_at`. There I'll also state the intended contract, that a script's result replaces it over the `edit` range, and say "yet" so it reads as a current limit, not the design. This changes comments only, so behaviour stays the same and no new test is needed.